The tool has no way to move points between the datums used by web maps. Users who take coordinates from phone GPS or CGCS2000 surveys and need to place them on Chinese online maps, or who go the other way, must convert them by hand or with another program. What is wanted is a batch conversion of rows of point name, longitude and latitude between WGS84, GCJ-02 and BD-09. Angles may be decimal degrees or ddd.mmss. Each row should say when a point lies outside China and was left unshifted.

The point conversions in this file all follow one pattern. Each class reads number fields through Number, computes inside an FpGuard and formats with a fixed decimal count, for example TransformDecimals for plane and datum results or ParameterDecimals for seven parameters. Nothing handles the web-map offsets yet. I am adding a WebMapConversion alongside the others. It holds the from and to datums and a packedAngles flag, reads fields 1 and 2 as longitude and latitude, passes them to ConvertWebMap, and writes three columns after the name: longitude, latitude and a note. The note is OutsideChinaNote when the result reports outside, and empty otherwise.

Output precision needs its own constant. For decimal degrees I use 9 decimals, which is about 0.1 mm, so a new WebMapDegreeDecimals sits next to the other precision constants. In packed mode I convert the input with DmsToDeg, convert the point, bring it back with DegToDms and write it with PackedAngleDecimals. One edge case matters here. A point that does not move, either because it lies outside China or because from equals to, would still go through degrees and back. The truncating DegToDms can then show 139.42 as 139°41′60″. For those points I echo the typed values. The guard checks whichever values are actually written.

Other parts have to change as well. The header needs the class and its note, and the command line needs a webmap command with --from, --to and --dms that maps the names wgs84, gcj02 and bd09 onto WebMapDatum by index. That mapping depends on the enum order and is worth a look. Tests should pin the following: 9-decimal output; a packed round trip for an outside point that returns the typed text exactly, along with the note; identity conversion keeping the input unchanged; and an empty note for a point inside China.